Saving a snapshot writes straight into the final file name. The file is created with fmCreate, which empties any file already there. While the bytes are going in, a half-written picture sits under the name the user asked for. If another program or the user puts a file at that name in the meantime, it is overwritten.

Snapshots should behave like converted outputs do now. The picture should appear under its name only once it is complete, an existing file should never be replaced unless the publishing rule allows it, and the caller should learn which name the picture actually got.

Right now SaveSnapshot encodes the picture into a TMemoryStream, opens a TFileStream on AFileName with fmCreate, and copies the bytes in. If the write throws, it deletes AFileName and rethrows. That delete can remove a file that belonged to someone else, because fmCreate has already truncated whatever was there. The function returns nothing, so a caller that wanted numbered names could not find out where the picture went. The task outputs have already moved to writing an unfinished file beside the final name and then publishing it with PublishFile under a TPublishRule. Snapshots should use the same path so both kinds of output follow one set of naming rules.

I plan to change the signature to take a TPublishRule and return the published name. CreateUnfinishedFile gives me a descriptor and a temporary name. A negative descriptor becomes an EFCreateError. I write through a THandleStream on that descriptor instead of a TFileStream, because I already hold the descriptor and reopening the file by name would defeat the point.

The close needs its own check, since a failed close can lose data. I use ::close directly. Any failure while writing or closing deletes only the unfinished file and raises, and a failed close raises EWriteError built from errno. If PublishFile returns an empty string, I capture the message from errno before DeleteFile can change it, then delete the unfinished file and throw EFCreateError.

Error messages should name a file the user recognises, not the temporary one. When ARule.FirstNumber is positive I use NumberedFileName(AFileName, ARule.FirstNumber), otherwise AFileName. In the catch block the descriptor must be closed before the file is deleted. I also need to check that the THandleStream destructor does not close the descriptor itself; otherwise I would close it twice.

Every caller of SaveSnapshot has to pass a rule and probably use the returned name. Tests should pin down several things:
- nothing exists under the final name until the save finishes;
- an existing file at that name survives, and the picture takes the next free number;
- a write or publish failure leaves no unfinished file behind;
- the exception text names the intended file.